When a field names a beam its treatment unit lacks, for example a plan imported with "10X" on a linac with only 6 MV, binding quietly renames the field to the unit's first beam of that modality. The field then shows a valid-looking MU for an energy nobody chose. The stored name should be kept, and the field should have no beam and no valid MU, so the user sees the energy is missing.

Today ValidateFieldBeam looks up beamName[modality] with GetBeamIndex. On a miss, it walks unit.beam and takes the first beam whose modality matches. It writes that beam's name back into the field and binds it. This repair rewrites data the plan or the user chose, and a later validation, such as a redraw, probably makes the rename stick. I will drop the fallback and keep the single lookup. A negative index, or one at or past unit.beam.size(), already resets pBeam, so a missing beam falls into that path untouched. pMachine stays bound because the unit itself is known. The unknown-unit, bad-modality and "none" cases stay as they are.

The header comment has to stop promising the repair. It should say the names are never changed and that a missing beam leaves pBeam null. The existing binding test needs rewriting. It should check that "10X" stays "10X" with a null pBeam, also after DrawField on a dirty buffer, and that switching the name to an existing "6X" binds the beam.